On the ground, the steered nose or tail wheel yaws the aircraft the same way whether it rolls forward or backward, so backing up with steering turns the wrong way. The per-frame flight step also leaves out several jobs: the deck height under the aircraft, moving AI traffic, and lightning strikes during a thunderstorm. A requested force build-up report never prints its header or its closing block of accelerations, speeds, rates and attitude. Ground steering should follow the wheel's real path, these jobs should run every frame, and one report should come out per request.

Today `ground_yaw` sets `flt.R = flt.v * limit * input / base` when the nose gear is down. `flt.v` is a speed magnitude, so the yaw rate has the same sign whether the aircraft rolls forward or backward. A real steered wheel follows its path, so the turn should reverse when the aircraft rolls backward. That magnitude is the cause. I replace it with a signed roll speed along the heading, `flt.vx * flt.sinpsi + flt.vy * flt.cospsi`. I could instead take the sign of `flt.v` from a comparison of track and heading, but then the sign would flip abruptly near zero speed. The projection passes smoothly through zero, and it ignores any sideways skid, which should not turn the wheel's path. The low-speed clamp still uses `flt.v` below 20, and I leave it on the magnitude on purpose. The wheelbase guard `fabsf(base) > 0.1f` stays as it is. For a tail wheel, `base` is negative and the limit is negated, so the same input should turn the same way as a nose wheel. I update the comment to say so.

`deg2integ` has become a plain list of jobs, and several per-frame jobs are missing from it. The height under the aircraft has to account for a deck. I call `deck_under_aircraft()` inside `surroundings` right after `find_local_h` and before `air_state(flt.h)`, so the air state sees the corrected ground. AI traffic has to move every frame, so `move_traffic()` runs near the start. Lightning only matters in a thunderstorm, so `manage_strike()` runs only when `atm.rain_tstm > 1`. These routines presumably live elsewhere, and I still need to check their signatures and side effects. The new `inst.tickle_str` stormscope redraw request is probably what a strike sets, but that needs confirming.

The force build-up report is driven by `set.cycoutwaiting` as the request and `set.cycout` as "printing now". I open it only on an event frame, right after `mod_evt()`. The opening prints two divider lines, each a newline followed by 100 bytes of 0xA5, and then the frame number, h, x and y. The middle of the report probably comes from the force code in `set_a` and its neighbours while `set.cycout` is set, and I need to check that. The closing block runs after both half-steps, so it shows end-of-frame values: accelerations converted with `con.mtrstoft`, speeds in knots via `con.msctokts`, the P, Q, R rates and their derivatives, and the attitude. It then clears both flags, so each request yields exactly one frame. The closing block returns early unless `set.cycout` is set. A request made between event frames therefore waits for the next event frame, and it is never half-printed. `cstring` is needed for the `memset`.

To keep `deg2integ` readable I move the path-bank selection into its own function. That includes the `crs_wrapped()` branch that reverses the bank when flying backwards. The behaviour is unchanged, and it still runs before the halved-period integration loop. The watchdog stays last, after the report closes.

The edge cases are these. The signed speed is near zero at rest, which gives no yaw. `msc.evup` is still floored at 1 before the modulo. A request that arrives while `set.cycout` is already on is cleared together with it at the end of the frame.

Tests should pin down several things. With the same steering input, the sign of R flips between forward and backward roll, and R is zero at zero along-track speed. A tail-wheel aircraft turns the same way as a nose-wheel one. A report request produces exactly one header and one closing block, on an event frame, and leaves both flags at zero afterwards. Strike handling runs only above `rain_tstm` 1. The deck-adjusted height is in place before the air state is computed.